The own-fleet tests only count how often the session guard ("Customer/WhetherQuit") runs. They never check what it is sent. If the guard stopped sending the user's login record, or sent the wrong one, every test would still pass. That check is what ends a session that was quit elsewhere, so the tests should also confirm that each guard call carries the stored login record.

Today the own-fleet fixture's startHome sets the delegate's user, builds the home navigation stack and settles. The car and order tests then compare harness.requestCount(kGuardPath) with a count taken beforehand, either as guards + 1 or just greater than it. Nothing stores a login record, so the guard's parameters are whatever an empty store produces. The guard probably reads "LR_ID" from foundation::UserDefaults and sends it as "lrid", but I should confirm that against the guard code. I'll have startHome write a fixed record, "41", under "LR_ID" in UserDefaults::standard(). I'll add one fixture helper that asserts exactly one more guard request than before and that the last parameters are exactly {"lrid": "41"}.

A single helper fits better than spreading parameter checks through each test. The vehicle-chooser and back-button tests already assert guards + 1, so they can switch to it directly. The order test asserts only EXPECT_GT after two taps, which is weaker. There I'll call the helper right after the first tap, so it pins down exactly one guard per tap before the second. Comparing the whole parameter map, not just looking up "lrid", also catches stray extra keys. Any other test still counting guards by hand should get the same swap.